Several notehtml and attachment source files each carry their own copy of a small helper that forwards a line to the CLog4C logger. They also call a file-name check that belongs to the attachment markup code. Internal headers are not marked as private. The duplicated logging and the scattered name check should go, so these files share one internal logging path and one file-name check, and internal headers are clearly separated from public ones.

In the MHT export source, an anonymous namespace currently defines writeLog, which calls CLog4C::GetInstance()->WriteLog. The same wrapper appears in the attachment store, the markup rewriter and the MD5 code. HtmlConvert filters image sources with AttachMarkup::isSafeName, and the attachment store uses that same check for folder components. I am replacing the local wrapper with a using declaration for Internal::writeLog from the shared private writelog header. The name check becomes IsSafeFileName, which probably lives in commonutils since that header is already included. Doing it this way keeps call sites unchanged and gives every file one logging entry point, rather than leaving each file to reach into log4c itself.

The includes switch to the _p headers for mhtexport, attachmarkup and htmldocument. notehtmlrw.h stays public. AttachMarkup::logUnsafeName is still used, so attachmarkup_p.h must still declare it. The existing behaviour needs to stay as it is: empty names are skipped silently, and non-empty unsafe names are logged. A test should pin down that behaviour and confirm that IsSafeFileName accepts and rejects the same names that isSafeName did.